When a page's paper is one the printer does not have, printing should say so, once, naming both the page's paper and the paper the driver will use. Today a printer whose driver accepts custom sizes, such as the Fuji Xerox queue, is treated as taking every size. An A3 page, or a custom page larger than anything its driver can feed, goes out silently on the driver's A4 or on a sheet of the driver's choosing. The warning should appear for sizes outside what the driver can actually take. Custom sizes within that range should still print silently on a sheet of their own size.

Right now `cupsqueue::takes(info, size)` returns true as soon as `info.supportsCustomPageSizes()` is true, before it looks at the printer's papers. `VSPrinter::PrintDoc` asks it once for each page, and any page it accepts is never reported. The generic PDF printer on the `BrivalinMarges` queue does not take user sizes, so the existing cases pass: A3 and a 15,9 x 22,9 cm page are reported and printed on Letter. A driver that declares custom sizes gets no check at all, even though its range is bounded (612 x 1008 pt for the Fuji Xerox). An A3 page or a very large custom page therefore falls off the driver's range and is printed on its A4, or on a sheet of its choosing, without a word.

The fix is for `takes` to check a custom size against a real range instead of the bare capability flag. The order should be: a queue without papers takes anything, an exact match takes it, a driver without custom sizes refuses, and otherwise the size must fall within the range. The header says the sheet is fed either way, so the range check should accept both orientations. Because the range has to come from somewhere, `takes` needs the queue name, and the call in `PrintDoc` has to pass `device`.

Getting the range is the delicate part. The obvious source is `QPrinterInfo::minimumPhysicalPageSize`/`maximumPhysicalPageSize`. However, Qt reads only the driver's `*ParamCustomPageSize`, and many drivers state their limits as `*MaxMediaWidth`/`*MaxMediaHeight` instead, so Qt reports nothing for them. I will keep Qt's range where it has one. Failing that, I will fetch the queue's PPD from the server and read the Min/Max media keywords. As a last resort I will cap the range at the largest declared paper. The minimum stays empty when the driver gives none, which means there is no lower bound. If the server does not answer, or the queue has no PPD, the PPD lines are simply empty and the fallback applies.

For the tests, I add Fuji cases to `APaperThePrinterLacksIsSaid`. Each case now names the printer chosen in the dialog, the paper the driver uses, and the expected sheet. One A3 document is recorded while the control holds the PDF printer and then printed on the Fuji: it must be reported as going out on A4, on an A4 sheet. A custom 24000 x 28000 twip page, 42,3 x 49,4 cm, must be reported against A4. Its sheet is not checked, because this driver asks for PAPER=AUTO and the printer picks the sheet. A 9000 x 13000 twip page lies within range. It must produce no log line and no notice, and must arrive as a 450 x 650 pt sheet.

The private preferences file now also sets `Dest BrivalinFuji PageSize=Letter`. This checks that the paper named in the report is the driver's A4 and not the user's default.

The page-count assertion and the sheet check move ahead of the message check, so they apply to every case, including the silent one. The sheet check is skipped when no sheet is expected. The line is built from the case's printer and driver paper rather than hard-coded `BrivalinMarges` and Letter. The existing cases keep Letter, so their expectations stay as they were.